The messages this part of the diary app shows about entry files are fixed English. This covers files found in the Entries folder that are plain text, or sealed under an earlier password, and also the error text from writing, opening, resealing and removing entry files. Translators cannot reach any of them, so a localized Quillary! still shows English here. The two "file(s)" notices also read badly in English and in languages with other plural forms. These strings should be translatable, and the counts should get proper plural handling.

In BringInEntryFiles, the notice about plain files and the prompt about files sealed under an earlier password are built with QStringLiteral. The count goes in with a plain arg(), so there is nothing for lupdate to extract and no plural form to choose. The same pattern, a literal mostly followed by arg(), runs through the store code: entry file read, write and delete errors, the import record reasons, the reseal problems, and the machine folder and recovery errors. Those sites need wrapping too.

I'll use QCoreApplication::translate with a context per area, such as "EarlierEntries" and "EntryFiles", instead of tr(). These are free functions and not QObject members, so tr() isn't available. For the two counted messages I pass the count as the n argument and write %n. That lets each language pick its plural form. It also means the remaining placeholders have to be renumbered: the file names become %1 and the Close explanation becomes %2. They are still filled by one arg() call with two strings, in the same order. The count is a qsizetype, so I cast it to int. The Close meaning is passed in already phrased, so a translator comment on the second message will say what %2 holds. Without it the dangling "Close %2" is hard to translate.

A test should check that with no translator installed, the English text still comes out with the count and names in the right places. A counted message with one file and with several files should both render correctly, and a non-count string such as "Unable to remove %1" should render unchanged. I also need to make sure lupdate picks up the new contexts.